The patient detail screen's food log table shows scroll bars inside its card, so it looks cramped and the page scrolls twice. Long food names in the stretched name column get cut off with no way to read them. The table should show no scroll bars of its own, and the full name should be readable when the pointer rests on a truncated entry. This matters most now that real logs with long food names appear.

The food logs table in FoodLogsCard uses the default scroll bar policies. It sizes every column to its contents except NameColumn, which stretches to fill what is left. When the card is narrower than the numeric columns plus the name, the name gets elided. When the table is shorter than its rows, a scroll bar shows up inside a card that already sits in a scrolling page. I turn both the horizontal and the vertical scroll bar policies to always off. The table then stays flat inside the card, and the outer page handles all scrolling. Whether the table's height fits all rows depends on how the card sizes it, which I should check so the last rows are not clipped silently.

Elided names need another way to be read. In showRows I give the name cell a tooltip with the same text as the cell. Letting NameColumn resize to contents would bring the horizontal scroll problem back, so a tooltip is the better fix. A test can check that each name item's toolTip() equals its text() and that both scroll bar policies are ScrollBarAlwaysOff.